Several helpers that are declared in shared headers and called from other source files, such as the path-narrowing helper and the livery prioritization step, still carry the lf_ prefix that marks file-local functions. They should follow the project's gf_ prefix for cross-file functions, as gf_log already does, so that readers can tell shared entry points from local ones.

In this file, ScanWalk::add narrows each entry's path with lf_narrow before queueing it in a FileBatch. lf_prioritizeLiveries, which keeps, per airline, operator and type, only the liveries of the lowest-numbered folder, is defined here and called from lf_scanLiveryFolders when LIG_PRIORITIZE is set. Both are declared in headers, and other files call them: the benchmark calls the prioritizer directly, and the scan-list code and fltsim parsing use the narrowing helper. So the lf_ prefix misleads. I am renaming these to gf_narrow and gf_prioritizeLiveries, along with the other shared helpers in their group (gf_takeTitle, gf_addCfgWithoutFltsim, gf_makeLivery, gf_typeCodeRule), and leaving the bodies alone.

This is a pure rename. The declarations in the headers, the definitions, and every caller have to change together, or the build fails to compile or link. That includes the benchmark. Other header-declared functions, like lf_scanLiveryFolders and lf_removeDuplicateLiveries, keep their names for now, and whether they should change too still needs a look. No test of behavior is needed beyond the existing ones still passing and the benchmark still building. Prioritization, sorting and duplicate removal should produce the same g_liveries as before.